Every PDF job is split into a fixed two parts with a second thread, even for a one-sheet invoice where that split only adds cost. The job should be split only when each part gets enough sheets, and this count must be known from the items before any layout.

Today renderPdf always builds a fixed array of kParts outputs, starts a thread for part 1 and draws part 0 itself. The existing test already says a part gets sheets only when each gets three at least, but the split itself ignores how large the invoice is. I add partsWorthDrawing(available) on DanfeDocument. It takes the item count, rounds it up to whole sheets at kItensPorPagina per sheet, divides by kSheetsPerPartAtLeast and clamps the result between 1 and available. That gives the fewest sheets the layout can produce, so the answer never needs the layout to run. renderPdf then sizes a vector of parts to that count, starts one thread per extra part, and draws in order any part it cannot get a thread for. jobResult and joinedPdf switch to taking a vector.

In the test, the cases 1→1, 125→5, 126→6 and 175→7 cover the boundary. Fewer than six sheets should give one part and six or more should give two. So the test checks partsWorthDrawing(2) against that rule for each case, next to the existing page-order checks.